The device simulator (recdesk-sim) can already imitate presence answers, flash errors, split answers, lost links and downloads. It cannot imitate the device's timer, though. That means anything in the desktop app that talks to the timer can only be tried against real hardware. The simulator should answer timer requests the way a device would. Like the download behaviour, it should be configurable from the command line, and those options should appear in the help text. Then timer handling can be developed and tested without a device.

Today the main loop of the simulator parses its own flags one by one. Anything it does not recognise goes to takeDownloadOption. That function returns 1 when it consumes an option, 0 when the option is not one of its own, and -1 with optionError set when the option is malformed. main reports -1 on stderr and exits with 2. The help text adds downloadOptionsHelp() after the simulator's answer flags and before its "other:" flags. After the device is set up, installDownload hooks the download behaviour onto it. Nothing on the device side answers timer requests.

I'm putting the timer behaviour in a separate SimTimer unit, following the SimDownload pattern. It gets its own options struct, a takeTimerOption that returns the same 1/0/-1, a timerOptionsHelp() for the help text, and a SimTimer::install(*device, timerOptions) call made near installDownload. I could add a second else-if branch to the argument loop instead. I'd rather have a small takeOption lambda that tries the download options first and only asks the timer parser when the download parser returns 0. That keeps one branch with the same error path for both parsers. The flag names in SimTimer must not clash with any download flag, because the download parser would take a clashing flag first.

Both parsers take the index by reference and may advance it past a value. The lambda therefore has to pass i through unchanged. Tests should check that a timer flag is accepted, and that a bad timer value gives the "recdesk-sim:" error and exit code 2. They should also check that download flags behave as before, and that the help lists the timer options.